The set-up script, which creates the database account from ORVANTA_DB_USER and ORVANTA_DB_PASSWORD, must keep the password exactly as given on this server as well. A password containing backslashes and single quotes has to work for logging in through the application's own connection. It must work on the database set up first and on any database granted to the account later. A password that was silently changed when stored, for example with its backslashes doubled, would lock users out in a way that is hard to diagnose. The behaviour needs a test against the private server.

The private-server test fixture can run the set-up script (server->Setup) and grant an extra database (server->Grant). The script reads the account name and password from the environment. Nothing pins down how it writes that password into the SQL it sends. If it only escapes quotes, or escapes them in a way that assumes backslashes are literal, the server's default string-literal rules read a backslash as an escape. The stored password then differs from the one the user typed. The grant path can differ from the set-up path, so I want both covered, not just the first database.

I am writing this as a test rather than trusting a manual check, because the failure is silent: the script succeeds, and only a later login fails. The password a\b'c\\'d mixes a lone backslash, a quote, a doubled backslash and a quote right after it, which covers the usual ways hand-rolled escaping goes wrong. I create the second database with the gbk character set. Multibyte character sets are where backslash handling often breaks, and the granted database probably should not behave differently from the first. Checking only that the right password works would miss the case where the server accepts a mangled password. So the test also tries the password with its backslashes doubled, which is what a double-escaping bug would store, and requires that login to be refused.

The test connects through DbConnectFromSettings with db/user, db/password and db/database overridden, so it exercises our real connection code. On success it checks current_user() against the account name, taking only the part before '@' because the host follows. It also checks database() against the database being tested. The refused attempt may return nullptr. I pass that to DbDisconnect anyway, as other test support code does with connections that may be null.

Both the environment and the settings are shared process state. I save each variable, noting whether it was set at all, and restore or unset it with a qScopeGuard, so a failing QVERIFY cannot leak the test account into later tests. The same applies to the three settings overrides, whose previous values are captured before the loop and put back on exit. If the script turns out to mishandle either quoting case, the script is what needs fixing, not this test.